The special call-sign table code has its own DX/domestic enum in the status layer. Elsewhere in the program the same split is drawn again: list, status table, lookup and mark. Opening an editor, loading a table or looking up a special call all need a conversion or a second name for one idea. The special tables should use the one shared notion of DX versus domestic, so the split means the same thing everywhere.

Today the table file helpers take status::SpecialKind. That covers TableFilePath, ParseEntryLine, EntryLine, ReadTableFile and WriteTableFile, and this header pulls the enum in with a using-declaration. The enum is declared in the status special-lookup header next to SpecialLookup. It has only kDx and kJa, which is exactly the DX-entity-or-domestic-area split the rest of the code also needs. I'll put a single EntityKind in the vocabulary header beside IsDxCode. I'll give it explicit values 0 and 1, a count and an IndexOf, so per-kind data can be kept in arrays. An EntityKindOf helper will derive the kind from an entity code. I won't keep SpecialKind as an alias, because a second name is the confusion I'm removing.

Behaviour must stay identical. TableFilePath still picks the DX file for kDx and the JA file otherwise. JA entries still keep only the trimmed call, and DX entries still split into four fields. Every caller has to move over: the using-declaration here, the implementation, LoadSpecialTables, SpecialLookup, CallQsosSpecialLookup, OpenSetTableEditor and the table tests. The status header then needs the vocabulary include. The existing file tests, switched to vocab::EntityKind, should still pass unchanged. They pin the file name, field trimming, CR-LF output and the failed-write case.